When a CSV import is refused because some characters cannot be saved as Shift-JIS, the message lists each bad line with only the raw characters. Zero-width, combining or glyph-less characters then show as nothing, so the user cannot tell what to fix. Each offending character should be identified by its code point, and each line should also name the person, so the user can find it and correct it.

Today BuildImportPlan adds "N行目: chars" to plan.unrepresentable whenever checkCodePage is set and ShiftJis::IsRepresentable fails. The characters come straight from UnrepresentableChars. A U+200B, a combining U+3099 or a U+200F prints as an empty or misleading string. The input-refusal path already solves this: UnrepresentableInputMessage names each character as "glyph (U+XXXX)", or as the code alone when it is not printable. Rather than copy that loop, I'm moving it into a shared NameCharacters helper in TextHelpers and calling it from both places. I'm also treating QChar::isMark as having no glyph of its own, because a lone combining mark renders badly.

For the line label, I take the 名前 field through fieldIndex, defaulting to -1 so that values.value returns an empty string when there is no name column. The label is added in full-width brackets only when the name is non-empty. The name can itself hold the invisible character, which is acceptable, since the code list still says what it is. The tests should cover emoji next to a kanji name, and a row whose name and field carry U+200B, U+3099 and U+200F, so that the line reads as codes only.